Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and polling until some condition holds or a deadline passes. The page-fetcher tests have their own private read and write helpers and a hand-written wait loop, while the fixture HTTP server and the child-process runner repeat the same ideas. The copies can drift apart in subtle ways, such as how a missing file is reported. The page-fetcher tests should use the shared test-support helpers instead, with every assertion meaning exactly what it means today.

The page-fetcher test file defines two private helpers in its anonymous namespace. `ReadFile` opens a path in binary mode and returns `std::nullopt` if the file cannot be opened, or the whole content otherwise. `WriteFile` streams bytes into a binary `ofstream`. Many tests depend on the difference between "no file" and "a file with some content". The no-response cases assert `std::nullopt` after seeding a stale `kOldPage`, to prove the fetcher removed the old file. The cut-short helper compares against whatever actually arrived. The stop test has its own loop: it computes a deadline ten seconds ahead and sleeps 1ms at a time until `c.reached()` turns true.

Nothing here is wrong in behaviour. The problem is duplication. The fixture HTTP server reads a file for `ServeFile` with the same ifstream-and-iterator idiom, and it waits for the listener with the same kind of deadline loop. The child-process runner has its own `ReadAll` and a 5ms polling loop in `Wait`. The test-support area already has a file-bytes header, and a shared wait helper belongs beside it. These tests should call that code rather than keep private copies.

For reading, I need the variant that keeps the optional result. A helper that returns a plain string, as the child runner wants for stdout and stderr, would collapse a missing file into an empty one. That would quietly weaken every `EXPECT_EQ(..., std::nullopt)` here, because a fetcher that left an empty file behind would pass. So I use `ReadFileIfAny`, which returns `std::optional<std::string>` just as `ServeFile` now uses it. For writing, `WriteFileBytes` replaces `WriteFile`. It has to stay binary so that byte-exact fixtures such as the stale page round-trip unchanged. I should confirm in its definition that it does not truncate at an embedded NUL or translate anything.

For the stop test, `WaitUntil(c.reached, 10s)` takes the same callable and the same limit. The old loop ignored whether it timed out and went on to sleep 50ms and raise the stop. The call should likewise discard the result so the test's flow stays the same. A timeout will still show up through the later timing assertions rather than as a new failure point. I should check that `WaitUntil` accepts the `reached` member as it is declared in the case struct. Its poll interval may differ from 1ms. That is harmless here, because the test deliberately sleeps 50ms after the condition holds before it measures anything.

The includes change with the helpers. `<fstream>` and `<iterator>` are no longer needed in this file. `<thread>` must stay because the fixed 50ms `sleep_for` and the fetch thread remain. `<optional>` stays because tests still compare against `std::nullopt`. The using-declarations in the anonymous namespace gain the three shared names, so the call sites read the same as before apart from the names. The other support files move to the same helpers in the same spirit. The fixture server's `ServeFile` and start-up wait, and the child runner's `Wait` and output reads, now go through the shared code, so all three agree.

No new test is needed for this file. Every existing expectation should still hold with unchanged meaning, and the suite passing is the check. What does deserve pinning, in the support code's own tests if it has any, is that `ReadFileIfAny` returns `std::nullopt` for a missing path but an empty string for an existing empty file. It also deserves pinning that `WaitUntil` reports whether the condition was met before the limit. The "no file left behind" assertions rely on the first, and the child runner's kill-on-timeout relies on the second.